A laboratory can keep a logo with `lab set --logo`, but issued calibration certificates still show only the lab's text lines at the top. The certificate should carry the logo above its title, keeping the logo's proportions. If the stored logo does not read as an image, the certificate should still come out without it, because the laboratory's name already says who issues it.

Right now `drawCertificatePage` calls `Sheet::header` with only the title and the lab lines. The logo stays in the lab values under "logo", stored as "png:" or "svg:" followed by base64, and nothing draws it. I will give `header` an optional logo argument that defaults to empty, so any other callers keep working. When the logo decodes, it is drawn in a box half the content width wide and a fixed height, with its aspect ratio kept, and `y_` moves down past it. A PNG goes through QImage and an SVG through QSvgRenderer. Anything that fails to decode returns false and is skipped, so a bad value does not block issuing. The build probably needs the Qt Svg module linked, and that still needs a check.

In the certificate test I will build a small PNG with QBuffer and store it the way `lab set --logo` stores it. The check I want is that pdfimages lists exactly one image on page 1, since the plot is drawn as vectors and the logo is the only raster. The existing checks still hold: page count, the text the certificate shows, and the absence of "Copy" or "Draft". An SVG logo would be rendered as vectors and would not appear in pdfimages, so this test covers only the PNG path.